When the serial device behind an open port hangs up, the port should report it exactly once on the main thread, with the message "The device is not connected.", and its event thread should end on its own. Otherwise a vanished device goes unnoticed or leaves a background thread running.

I am writing a test for what happens when the other end of the pseudo-terminal disappears while the port is open and an OnRxChar handler is set. The test asserts that the failure is raised as an EComError during CheckSynchronize, so it surfaces on the main thread and not inside the event thread. The message must read "The device is not connected." The test also checks that the thread count falls back to its value from before Open without any call to Close, so the event thread quits by itself after a hang-up. A second CheckSynchronize must return false, so the error comes once and not on every pump.

If the event loop's current behaviour differs, probably spinning on a hung-up descriptor or dying silently, then the loop and the marshalling of its error need fixing. Close must still be harmless when the thread has already exited, so the test calls it at the end.